When provex is started with no display, or with a DISPLAY that names a screen it cannot reach, Qt aborts and leaves its own fatal message. tavo already handles this: it says in Portuguese that no screen is available, explains how to run without one, and ends with its no-display status. But that handling belongs to tavo alone. Both window programs should behave the same way: end normally with a clear message and a known status, not an abort. That way scripts and users on headless machines get a clear reason and a way forward.

In tavo's main, NoDisplayHere returns true on Unix other than macOS when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. In that case tavo either switches to offscreen for a command-line capture or prints kNoDisplay and returns tavo::kExitNoDisplay. A display that is named but cannot be reached only fails inside the QApplication constructor. For that case tavo installs ExplainFatalDisplayErrors just before building the application. That handler turns a fatal message mentioning "platform plugin" into our text and calls std::_Exit with the no-display status. It echoes every other message to stderr and uninstalls itself once the application exists. provex builds its QApplication with none of this, so Qt's fatal path aborts it.

Copying the helper and the handler into provex would give two copies that drift apart. Instead I'll move the three steps into platform/vcl/display_check: NoDisplayNamed, ExitClearlyWithoutDisplay(program name, message, status) and DisplayOpened. tavo and provex will call them the same way around their QApplication. A Qt message handler is a plain function pointer and cannot capture anything. So the program name, text and status probably have to be kept in file-level state inside the helper, set by the install call and read by the handler. With std::_Exit gone from this file, the cstdlib include can go too.

The flow in tavo stays the same. A capture with no display named still switches to offscreen, and an interactive start still returns tavo::kExitNoDisplay early. The handler is still in place for both paths while QApplication is built. While it is installed, non-fatal messages must still reach stderr, and fatal messages that are not about the platform plugin must not be swallowed. provex gets its own text, which points to QT_QPA_PLATFORM=offscreen provex, and status 1. It prints that text with a "provex:" prefix in the early case. Whether the shared handler prefixes the program name the same way still needs a look, so the two paths read alike.

A test should run both programs in two environments with QT_QPA_PLATFORM and WAYLAND_DISPLAY removed. In one, DISPLAY is removed. In the other, it names an unreachable screen such as :7777. The test should assert a normal exit (not a crash), status 1 for provex and 7 for tavo, and stderr containing "não há tela disponível" and "QT_QPA_PLATFORM=offscreen".